When a scheme (project) file fails to load, the command-line tool prints only the generic refusal "投注方案调出失败，请检查文件是否正确！" followed by the file path. The user learns that the file is bad, but not what is wrong with it: a missing file, a parse error on some line, or an unknown filter. Every command that loads a scheme should keep that refusal and add the loader's own reason on the following line. The user can then fix the file without guessing. The commands affected are validation, the tolerance assistant, filtering, and generation from a project.

Five places load a project today. Each one checks only whether `TProject::LoadProject` or `TProject::LoadFilterSet` succeeded, and on failure calls `UserError` with the same fixed Chinese sentence and the project path in parentheses. These are `Validate`, `RunToleranceAssist`, the plain filter callback, the callback that builds a `TChip` and generates from it, and the one that prepares all filters. Whatever the loader knew about the failure is lost at the `if`. That is why the message cannot say more than "check the file".

I will have the call sites keep the loader's result as a `TStatus` and use its `Message()` in the refusal. This needs a look at the two `TProject` functions. If they already answer a status, this file only has to stop collapsing it to a bool. If they still answer plain bool, they have to change with this. In `Validate` the ternary picks between the two loaders, so both must yield the same status type for the expression to bind.

Rather than widen each of the five blocks, I will add one small helper next to `Lf` and `Filter`. It takes the context, the project path and the status. It returns true when the status is good. Otherwise it issues the refusal with the path and, after a newline, the message run through `Lf`. Each call site then becomes a single guarded return. The text is defined once, so the five copies of the Chinese sentence cannot drift apart. The alternative the code suggests is to append `Message()` inline in each existing block. That keeps the five-fold duplication and makes each block longer.

Order of evaluation does not change. The load still runs first, as an argument, and the helper only inspects its result. In `Validate` the ternary still chooses `LoadProject` when bets are needed in "bets" or "removed" mode with no explicit bets, and `LoadFilterSet` otherwise. The status is a temporary bound to a const reference for the length of the call, which is enough. The success paths are untouched. In the generate command, `ChipMode` defaulting and `CheckSettings`/`Generate` still follow the load exactly as before. The early returns before loading also stay as they were: the tolerance assistant's database check and the `AttachData` checks.

One edge case is a failed status whose message is empty. The refusal would then end with the path, a newline, and nothing after it. That is worth checking against how the loaders fill in their messages, and against what `Lf` does with an empty string. Multi-line reasons go through `Lf`, probably for consistent line endings in the CLI output, so they should print cleanly.

A test should give each affected command a scheme file that cannot load and check that the output holds the fixed refusal with the path, then the loader's specific reason on the next line. It should cover both branches of `Validate`: a "bets" run without bets, which uses the project loader, and another mode, which uses the filter-set loader. It should also check that a valid scheme still runs with no extra output and the same results as before.